The entry record's name is becoming a plain string-like value with no `.view()` accessor. `EntryCatalogue::pathOf` and `EntryCatalogue::find` still call that accessor, so the catalogue will no longer build. Path building and path lookup must keep working and give the same results as before.

Both `pathOf` and `find` pass a small lambda to `cataloguePath` and `findCataloguePath`. The lambda turns a catalogue index into that entry's name as a `std::string`. Today it does this by calling `.view()` on `m_records[i].name` and building a string from the result. The type of the name field is probably changing in the record definition, and the new type has no `view()` member. It can, however, be used to construct a `std::string` directly. So the fix is to build the string straight from `name` in both lambdas.

I keep the lambdas returning `std::string` by value. That way the signatures that `cataloguePath` and `findCataloguePath` expect stay as they are. Any other code in the project that still calls `.view()` on a record name needs a look too. A test should check two things. First, `pathOf` gives the same full path for nested entries. Second, `find` gives back the same index when passed that path. This includes names with unusual characters, which must round-trip exactly.